Everything one server connection needs (the RCON client, reply routing, status table, header values, lists) lives inside the main window today. That makes a second server in a window of its own impossible. The per-server session should stand apart from its window, so that two servers can run at once, each with its own grid and header. This test file has to follow that move.

In this test, the flood test connects to `m_main->rcon()` to count incoming datagrams and check they arrive in order. Afterwards it checks that `m_main->Text6()` stays within `BoundedText::kReplyAccumulatorChars`. Both of these reach straight into the window for things that belong to one server. Once a session object owns the RCON client and the reply accumulator, and the window only shows and sends through it, those accessors move. The test should reach them through `m_main->session()`, giving `session().rcon()` and `session().Text6()`.

Nothing the test asserts changes. Datagrams still arrive in order. The console is still capped at `ConsoleBox::kConsoleLimit` and starts with the dropped notice. The reply accumulator is still bounded by the same constant. Only the path to the objects is new. I keep the window-level calls `showPage` and `takeLoginValues` as they are. Other tests that call `rcon()` on the window need the same rewrite. The status-table test that leaned on `rcon()` probably belongs with the session's own tests now.